When a vault is converted to the hardened format, the old classic files (set-aside index copies, unrecorded item files, scratch files in temp/) are deleted only after the hardened index has been saved. If the conversion is cut short at that point, for example by a crash or power loss, those classic files stay in the vault indefinitely and nothing ever removes them. The next open of such a vault should finish the cleanup. It must never touch a file that later took one of those names, and never anything outside the vault's folders. Existing hardened vaults must keep opening and be upgraded.

Today `HardenVault` saves the hardened index and then deletes the recoverable and doomed leftovers itself with `ForceDeleteFile`, syncs coffrel/, backup/ and temp/, and calls `SettleHardening`. The index switch is the commit point. Everything after it happens only in memory and in that one call. If the process dies between the save and the deletions, the vault opens as hardened, but classic index copies and classic item files are still on disk. No later step knows they were meant to go.

I want the hardened index to carry the list itself. Before the switch, I collect the leftovers as paths below the vault base and put them in the seal. I clear that list again if the save fails and the vault returns to classic. On open, a removal pass walks the list and deletes what is still there. After that the list is saved away empty, so a later open does not repeat the work. The alternative is to rescan on every open with `FindClassicLeftovers`. That would mean judging every unrecorded file's shape again under the classic key, which a hardened vault should no longer depend on. An explicit list records exactly what the conversion decided.

Carrying the list changes the seal's bytes, so the index needs a new format version. I write a count and then length-prefixed paths after the legacy item numbers. `kNewestVersion` becomes a shared `kHardenedIndexVersion`, and parsing becomes a bounded reader that never reads past the seal. Tests that compared the version byte with a literal 2 have to use the constant instead. In the version-flip case of `NoClassicOrEmptyVaultEverTakesAHardenedOnesPlace`, flipping at position 8 may now give a version that is still readable. I move it to 9 so the index stays unreadable in both generations. I should confirm against `FlipBit` how that position is counted.

The edge cases are about what must survive the removal. A listed name may later hold a recorded item, or a file written by a later save or item. So I skip recorded item files and anything that looks hardened or like a sealed item. A listed path that resolves outside the vault, such as "../outside.txt" or "coffrel/../outside.txt", must be rejected when it is mapped back from below the base. Files already gone are skipped. Failed deletions are reported as kept, not fatal. The three directories are synced afterwards, because a removal that a power cut undoes would bring classic material back. Separately, `FindClassicLeftovers` should treat a folder it cannot list in full as unreadable rather than clean.

The upgrade test grows to cover two fixtures, hardened_v1 and a new hardened_v2. Both must open, export their items, bind a new one and save today's version. Only v1's backup is rewritten on that save, because its identity is new. A v2 backup stays one save older. v1's item 1 is still Legacy, while v2's item 1 is Bound. Between fixtures I remove the state folder, since the second vault lives in the same folder.

A new test simulates the cut. It adds an item, hardens, plants a classic index copy, an unrecorded item, a temp scratch file, a hardened index copy and two escaping paths, and takes the recorded item's file as it already is. It lists all of them and saves. The test then checks that only the first three disappear on reopen, and that the rest keep their exact content. The item still exports, the list is empty after another reopen, and the health check finds nothing. `HardeningLeavesNothingClassicBehind` should also assert that a completed conversion leaves the list empty.